The test simulator always answers GETPARAMS successfully. That leaves no way to exercise the client's handling of a refused parameter request, whether the refusal is a few in a row from now or lands at particular later requests. Tests need the simulator to refuse GETPARAMS on demand, with an error text, so that retry and recovery paths get covered.

Today the `Sim` class can refuse OPEN and SETPARAMS through on/off knobs, `refuse_open` and `refuse_setparams`. `fs_command` always answers GETPARAMS (case 1) with type 129 and `params_`. A plain boolean like the existing knobs would make every GETPARAMS fail. That is too blunt for retry logic, which needs a few failures and then success, or one failure in the middle of a session. So I'm adding `fail_getparams(n, at)`. It takes a count of leading failures plus a list of specific occurrences, both counted from the moment it is called. It resets `getparams_seen_` to zero under `mutex_`, like the other knobs.

In `fs_command` I increment the counter before checking, so occurrences are 1-based. A refusal is a negative `ack` with the text "params unavailable". I need `std::find`, so `<algorithm>` probably has to be included. Tests should pin down that the first n requests fail and later ones succeed, that listed occurrences fail, and that calling the knob again restarts the count.